The test of a setting racing a set-up call is too loose on how many times the build tries. Outside the every-try case it only checks that tries stay at or below two, so it passes when the build retries for nothing and when it fails to retry after its memory went stale. Its every-try case also fires only after the build's memory is built, never before. I want the test to state the exact try count for each kind of call and landing point, and to cover both landing points for every-try calls. That way either kind of mistake in the retry decision fails the test.

Today the test loops over settings, three set-up kinds (new rate, same rate, reset) and three landings: before the build, after the build, and at every try. The hook fires at step 0 or step 1 of the build. The every-try landing always uses step 1, because anything other than before-the-build maps to step 1. A flag called `rebuilds` decides whether the every-try case runs at all. It is true for a new rate, and for the same rate unless the setting is `PARAM_OVERSAMPLING`. For the single-call landings the only check on tries is `EXPECT_LE(tries, 2u)`.

That bound is the weakness. A build that always retries once, even when the call left its memory valid, would still pass. So would a build that never retries when it should. The bound also hides a real difference between the two landing points. When a new rate arrives before the oversampling setting has built anything, the factor's own memory is then built for the new rate. It should fit, so no retry is needed. When the same call lands after the memory is built, that memory was made for the old rate and must be thrown away. The test as written cannot tell these cases apart.

My plan is to turn the landing into two independent choices: the step (0 or 1) and whether the call repeats on every try. Then I compute from the setting, the kind of call and the step whether the build must try again. For a new rate it retries unless the setting is the oversampling factor and the call came at step 0. For the same rate it retries unless the setting is the factor, since the factor's own memory still fits a pool rebuilt at an unchanged rate. A reset never forces a retry. With that worked out, the check becomes exact: `SETTING_TRIES` for every-try, otherwise two when it retries and one when it does not. I prefer this to keeping the three-way enum and adding special cases, because step and repetition really are independent.

The every-try runs are expensive. They mostly test that the last try puts the value in place anyway, so one kind of retrying call per setting is enough. For the factor that has to be a new rate, since the same rate never makes it retry. For the other settings the same rate works, because it replaces the pool just as a new rate does. Every-try combinations that would not retry are skipped, as before. This means the factor's every-try case now runs only at step 1. The other settings get every-try cases at both steps, which is new coverage of step 0.

The rest of each case stays as it is: the setup count against `setupsDue`, the parameter value on the handler and the synth, the sample rate, pool fit, resident free blocks, and the chord that must sound with few faults. The hook body is the same apart from comparing against the chosen step. The trace message needs to name the step and mark every-try cases, so that a failure points at the exact combination. The enum and its comment go away, and the comment on the try constant stays.

What the test should pin down is the retry decision itself. There must be no needless retry for a reset, for the same rate on the factor, or for a new rate that lands before the factor built anything. There must be exactly one retry whenever the call changed the memory the build saw. It must also still hold that repeated calls end after the last try with the value live and the chord audible.